In the message header bar, a tab title that is too wide for one line, such as the Vietnamese "Tin nhắn từ quản trị viên", gets cut off, so users cannot read it. Long titles should instead stay fully readable within the bar, drawn slightly smaller if needed.

In MessageHeaderView::make each bar gets an icon, a title built by centredLabel from the bar's titleKey at font size g.font, and a badge. The title label has a fixed font size and no shrinking or wrapping. A translation longer than the label's width is therefore cut. English titles probably fit, but the Vietnamese admin-messages title does not. Widening the label is not a real option because the icon and badge share the bar.

The label can adjust its font to fit the width, so I turn that on. I set a minimum of g.font * 0.8 so the text never becomes tiny, and I enable wrapping when shrunk so that a title which still does not fit moves onto a second line instead of being truncated. The Lotto labels get the same treatment in other files; the Kavo button captions wrap without first shrinking. One thing still needs a look: whether g.title's frame is tall enough for two lines at the reduced size. A test should check that a long title is not truncated, that it uses no font below 0.8 of g.font, and that short titles render unchanged.